Several test suites each define their own temporary-directory class and their own whole-file read and write helpers. These copies differ in how they name directories, report failures and resolve paths. All the tests should rely on one shared implementation of these helpers, so they behave the same way and the code is kept in one place.

In the index tests' helper file, TempDir builds a "qm-index-XXXXXX" pattern under the system temporary directory, calls mkdtemp, and throws std::runtime_error if it fails. It stores the path with a trailing slash and removes the tree in its destructor. read_file and write_file are plain ifstream/ofstream copies. The searcher tests, the search-fixture tests, the page-document scratch folder and the common file tests each carry a near-identical version. The details drift between copies: only one canonicalizes the path, one writer calls fail() where this one throws, one checks the write and this one does not, and one adds a sub() method. So I am moving all of these to the shared testsupport/test_files.h. Its TempDir probably takes a name prefix, as in "qm-searcher-".

Here that means deleting the TempDir constructor and destructor, read_file and write_file, and dropping the cstdlib, fstream and sstream includes. file_exists stays. The algorithm include is probably there for list_dir, which now needs it explicitly. The header has to include test_files.h. It also drops its own declarations, including the operator/ on TempDir, so callers that join paths with it still need a look. The main check is that the index tests still build and pass, with their scratch directories removed afterwards.